When a user's copy of a vaulto catalog is written and the user may read everything, the copy is made by serializing the whole parsed catalog into plain text again and then encrypting it to a temp file. Often the caller already holds the exact stored text the catalog was parsed from, so the work is repeated. That costs a full pass over the catalog and a second text image in memory, which hurts at login with large catalogs. The write should be able to reuse text the caller already has, and keep working as today when it has none.

Today write_user_catalog opens the vaulto_catalog cursor and, if reads_everything holds for the user, fills g_catalog_text through xml_plain_text_kept and passes that XmlPlainText to save_copy_streamed. That helper makes a temp file name, creates the file and encrypts one CryptPiece into it, deleting the file on failure. Other users get a filtered copy built into a fresh xml. The full-read path always serializes anew, even when the caller has just parsed the catalog from stored text that is, for this purpose, the same content.

I will give write_user_catalog two trailing parameters, as_stored and as_stored_length. When as_stored is non-null and its length is non-zero, and only on the reads_everything path, I stream those bytes straight to save_copy_streamed and skip xml_plain_text_kept. To support this, save_copy_streamed takes a raw pointer and a length instead of an XmlPlainText. CryptPiece is already built from exactly those two fields, so the helper body hardly changes, and the kept-memory path passes text.data and text.length itself. I prefer this to adding an overload or a second helper because the two callers differ only in where the bytes come from. Filtered users must still get the filtered copy, since the stored text holds entries they may not read, so the check stays after reads_everything. An empty or null as_stored falls back to serializing, which keeps callers without the text working.

Every caller of write_user_catalog and the declaration in its header still needs updating, and callers that hold the stored text should pass it. It is worth checking that the text the callers pass is truly the source of the current parse and not a version edited since. Tests should confirm that a full-read user's file decrypts to the bytes passed in, that a filtered user's copy ignores as_stored, and that null or zero-length input gives the same file as before.